A run's state in the journal is spelled as bare string literals in several places. "recording", "paused", "finished" and "unfinished" are written into SQL text in one file and returned from helpers in another. The item store and the run-recovery code each keep their own copy of these words, and the item store also has a private text-binding helper. A typo or a rename in one place would go unnoticed and would quietly break how runs are found and marked. The state names should live in one place that every journal writer and reader shares, and text binding should be shared too.

Right now the item store writes a new run with the state baked into the INSERT as the literal 'recording'. StateAfter hands back a const char* that is "paused", "recording" or "finished", and nullptr when an event does not change the state. StoreEvent then binds that pointer with SQLITE_STATIC. On the recovery side, EffectiveState compares against "recording" and "paused" and substitutes "unfinished". TakeUnfinishedRuns repeats the same words inside its SELECT and UPDATE text. The same vocabulary is therefore spelled in at least four spots across two files. Nothing ties them together, so a mismatch would only show up as runs that never get recovered or that get shown in the wrong state.

I'll put the names in a shared run_state header as string_view constants: kRecording, kPaused, kFinished and kUnfinished. It will also get a WasRecording predicate, so "recording or paused" is decided in one place. The SQL then takes the state as a bound parameter instead of a literal. The INSERT grows from twelve to thirteen placeholders, with the state at index 10 and pid, boot_id and the heartbeat shifting to 11, 12 and 13. Splicing the constants into the SQL strings by concatenation is possible, but binding keeps the statements static and avoids building SQL from fragments.

Because the constants are string_views, the local BindText taking const std::string& no longer fits. TakeUnfinishedRuns needs the same helper, so I'll move BindText to the Db header as an inline function taking std::string_view and copying with SQLITE_TRANSIENT. It takes the data pointer and an explicit size, so it does not rely on a terminating NUL. It also copies, which matters for StoreEvent: the state now comes as a string_view. Copying avoids reasoning about the lifetime of the bound text, even though the constants are static anyway. StateAfter returns std::string_view, and "no change" becomes an empty view rather than nullptr. That is fine because no real state is empty, and StoreEvent tests state.empty().

In TakeUnfinishedRuns the mark statement's parameter order changes. The new state goes at index 1, the id at 2 and the old stored state at 3. The new state is bound once, before the loop, and the id and old state are rebound on each iteration. Because sqlite3_reset keeps bindings, that one-time binding of parameter 1 survives each reset. The query's two state parameters are bound once up front in the same way. This renumbering is the easiest place to slip, so I'll check each index against its placeholder.

Tests should pin the stored text, not just round trips through the constants. A fresh run's state column should read "recording". Pause, resume and stop events should store "paused", "recording" and "finished", and stop should also set end_us. An event kind outside those three should leave the state untouched. TakeUnfinishedRuns should pick up both recording and paused runs and mark them "unfinished", but only when the stored state still matches. EffectiveState should return "unfinished" for an unowned recording or paused run and pass any other state through unchanged.